The gateway's counters live in a mutable statistics block on the program state, even where that state is only read. Each reader of status also has to gather the ports, the alarm-server link and the state separately. The counters should belong to the things they count, and status readers should get everything they need in one place, including the supervision tick count.

Right now Gateway offers Ports() and Link() separately. TakeStatusSnapshot takes the state, the ports and the link, and the status server is built the same way. The counters sit in ProgramState::Statistics, which is mutable so that code holding a const state can still count. TcpInputPorts takes a GatewayStatistics reference only to increment RefusedConnections, and the timer reads ticks out of the state. That shared mutable block is the problem. I am moving counting into the port, with CountRefusedConnection() and the port totals, and into the link, with its own totals. The tick count moves to the timer's Ticks().

Once that is done, a status reader needs state, ports, link and ticks together. So Gateway should hand out one StatusSources value, taken from its parts, and it should replace the two accessors rather than add a third. That value need not be built fresh on every call, since a kept one still reads the current tick count. The status server and the test fixtures switch to it, and the fixtures read totals through Sources(). Tests should pin down that refused connections still show as counts, and that a tick that stops is reported unhealthy by the health check.